When a top-level load in the GTK window fails, the shell cannot tell whether the app actually put its own page in place. Certificate failures are always marked handled, so a certificate error on a page the app ignores leaves the window with no error page at all. Ordinary failures are always left to the engine, so its error text can land on top of the app's failure page. The app's handler should say whether it replaced the page, and the shell should leave the engine's handling alone exactly when it did not, without reporting one failure twice.

Right now `report` fills in `network_available` and calls the window's `load_failed` handler, but it cannot learn what the handler did, because `LoadFailureHandler` returns void. Each GTK signal therefore guesses. `on_load_failed` always returns FALSE, trusting that the handler navigates away from the engine's error page. `on_tls_errors` always returns TRUE, so the engine never shows anything for a certificate failure, even on a load the app ignores. `on_load_timeout` reports, then stops the view only if it is still loading the same URI. That is a heuristic for "the handler did not navigate".

The fix is to let the handler answer. The shell header changes `LoadFailureHandler` to return bool, where true means the handler put its own page in place. The app's `on_load_failed` returns false for anything that is not a server load. For a server load it returns whether `shell.navigate` to the failure page succeeded, so a navigation that fails also falls back to the engine. `on_ready` passes that result through. In this file, `report` returns the handler's answer, and false when there is no handler. Each signal then acts on that answer instead of guessing. In `on_load_failed`, returning TRUE when handled keeps the engine from loading its own error text over the app's page. I move the return into `guarded<gboolean>` with a FALSE fallback, so an exception still leaves the engine's handling. In the timeout, I stop loading only when the failure was not handled. If it was, the handler has already navigated and there is nothing left to stop. The cancellation that stopping causes is probably classified by `load_error_from` as no failure, so it is not reported. That needs a check.

Certificate failures are the tricky case. If the handler declines, `on_tls_errors` should return FALSE so the engine can continue. As I understand WebKit, it then emits the plain `load-failed` for the same load. That second report would tell the app about the failure again, with less detail than the certificate facts it already received. So I add a `tls_reported` flag to `GtkShell::Window`, set only when the certificate failure goes unhandled. `on_load_failed` consumes it with `std::exchange` after stopping the timer and returns FALSE without reporting. I considered comparing URIs instead, but the flag is simpler and is cleared on the very next failure. One edge case: if no `load-failed` follows, the flag stays set and swallows the next unrelated failure. Whether that can happen is worth checking against WebKit's behaviour.

Other code has to follow the new signature. The app's declaration and its comment change to say true is returned for the packaged failure page. The test helper `fail` now returns the handler's result. I also give the `BridgeServices` function members explicit `{}` initialisers, which has no behavioural effect.

The tests should pin down three things. A refused server load returns true and navigates to the failure page. Loads the app does not own return false for every row. When `navigate_error` makes navigation fail, the handler returns false, so the engine's own handling stays.